Sound with more than two channels is not handled well today. Multichannel Vorbis comes out in Vorbis's own channel order rather than the wave order. Wave files with more than two channels are not reduced to something playable. Converting buffers with more than two channels to mono or stereo is not supported either. Such sound should mix down correctly to one or two channels, respecting the speaker layout, so that surround material plays and converts properly.

The sound header currently declares moving, deleting and converting buffers, plus the conversion wrapper. It has nothing for down-mixing more than two channels. Several places need that: the Ogg loader after it reorders Vorbis channels, the wave loader for wide or float multichannel data, and SndConvert when the target has fewer channels. So I am putting one shared interface in this header rather than writing the mixing in each caller. SndMixDownMatrix builds out_channels rows of 15-bit gains from a wave channel mask and the channel count. It returns false for a layout it cannot mix to 1 or 2 channels, and callers raise their own error codes on that.

A mask that does not name every channel stands for the count's usual layout. SndDefaultChannelMask supplies that layout, which is why SndConvert can pass 0. SndLayoutIsDefault lets the Ogg path skip mixing when the Vorbis layout matches the default. One mixer takes 16-bit input and allows in-place output, which the Ogg loader relies on. A second takes 32-bit samples and must write to a buffer separate from its input. kSndMaxMixChannels (18) sizes the callers' gain arrays. Tests should check the matrix for common layouts such as 5.1, reject unmixable masks, test default-layout detection, and mix 16-bit data in place.